In the project window, a page that needs more room than the window offers gets squeezed or cut off, and its controls become unreachable. Scrolling the whole window instead would carry the row of page buttons away with it. What is wanted is that only the active page scrolls when it is larger than its space, while the page buttons stay where they are. When the focus moves to a control that is out of view, by Tab, a click, a mnemonic or the program, the page should scroll so that control shows.

Today the project window puts each sheet (tsGeneral, tsKeys and the others) straight into the stacked widget _pc. ActiveSheet returns _pc's currentWidget, and nothing scrolls. The base window class is gaining a general mechanism that wraps a whole window in a scroll area when it is too large for the screen. For this window that is the wrong place for the scrolling, because the page buttons would move out of view along with the page. So I disable it here with SetScrollsContent(false). In the constructor I then take each sheet out of _pc and put a scroll area in its place at the same index, with the sheet as the area's widget. NewScrollArea builds that area: no frame, widget resizable, scroll bars as needed, no focus policy of its own, and a focusChanged hook that calls ensureWidgetVisible on the control that gains focus.

Once the sheets sit inside scroll areas, _pc's currentWidget is the area, not the sheet. Every place that compares it with a sheet has to go through ActiveSheet instead, and ActiveSheet must unwrap the area. That covers InitForm and every branch of _pcChange; in ButtonChange, setCurrentWidget(sheet) no longer works, so ShowSheet looks for the index whose widget is the sheet or an ancestor of it. The focus hook only acts while the area is visible, so hidden pages are left alone.

The test should resize and show the window, then give the General page a minimum size far above the window's size. It should find the QScrollArea two parents up from ActiveSheet and check that both scroll bars have a range above zero, that the area takes no focus, and that btnJobsTab is still inside the window. Then it focuses a line edit placed far out on the page and checks that the edit's left end has scrolled into the viewport.